Starting the program a second time, for example by opening a CSV phonebook from the file manager while it is already running, should not just leave the user stuck. The running program should take the files and open them, within its five-window limit, and come to the front. If one of its dialogs is waiting for the user, the files should open after that dialog closes. Unsaved phonebooks should show a "*" after their name wherever that name appears: the window title, the main title and the ウィンドウ menu. When quitting, each unsaved phonebook should be brought forward while the program asks about it.

At present a second start is refused with a message telling the user to quit the running program and start again, and that refusal case stays covered. What is missing is the normal case: a holder of the instance lock that is alive and answering should be given the file names, so the user's double-click isn't lost. The lock already gives each program a name per process, so I can put a channel on that name. The second start connects, sends its list, and reports whether it got an answer within a timeout. If nobody is listening, or the holder never accepts the connection, the hand-over has to return false rather than hang, so the caller can still fall back to the refusal.

On the receiving side, opening files straight away is wrong if a modal dialog of ours is open. That dialog's command began with a particular set of phonebooks and must finish on them. So the handed-over list is taken at once, which lets the sender return, and opened later. The program retries on a short interval, `CUtilityApp::kHandedOverRetryMs`, until no dialog waits. The files then go through the same path as the command line, so the five-window limit and its refusal message behave the same way. The window is raised and un-minimized, and an empty list only does that.

Testing this in one process needs some care. The running program answers on the GUI thread, so the hand-over runs on a separate thread while the test thread spins `QTest::qWaitFor` until that thread reports it is done. I want three cases. Two files go to a minimized frame, and I check the child count, the active title and that the frame is no longer minimized. Three files arrive under a shown modal `QDialog`: nothing opens during several retry intervals, then two open up to five and the OpenRefused caption and text appear. A silent `platform::InstanceLock`, and a name with no holder, must both return false within 200 ms.

For the unsaved marker I'll use Qt's `[*]` placeholder together with `setWindowModified`, driven by the document's modified state. Undo back to the starting state has to clear it. The catch is that `windowTitle()` returns the raw `[*]`, so every existing title assertion in this file would break. I'll add a small `Title` helper that renders the title the way the window system does: `[*]` becomes `*` while the window is marked modified and disappears otherwise. The existing checks switch to it. The main frame's title and the ウィンドウ menu's entries have to carry the star too, so the test reads the menu through `WindowListActions`, skipping separators.

When quitting with several modified phonebooks, each question names a document, but the window shown may be a different one. I'll activate each child before asking about it. The test connects to `subWindowActivated` and records each activation together with the number of messages shown so far. That tells me which window was active at each question, and I check that the question text begins with that title without its star. Answering No and then Cancel stops after two questions.

Two smaller expectations belong here as well. The startup test should confirm that the reading dictionary isn't opened before the first guess needs it, so start-up stays quick. The manual command's status text changes to "マニュアルを表示します。", since the manual now shows in a window of the program's own rather than being handed to a browser.